The Verilog export works out what each gate kind does by building throwaway gates and poking at them: which stored place each input number lands on, and the output for every setting of the stored inputs. It also tests for empty slots and circuit inputs by comparing raw type codes. That knowledge belongs with the gate-kind descriptions the rest of the program is moving to, so the export can't drift from them. The exporter should take its facts from the kind descriptions, with the Verilog and testbench output unchanged for every circuit.

Right now `NamedStep` fills a `Behaviour` for every slot through `Learn`. For each input number 0 to 2, `Learn` makes a fresh gate with `MakeGate`, sets that input, and reads `GetSignals() >> 1` to find which stored place lit up. It then sets each of the eight stored-input patterns and records `GetCurrOutput()` after `GetNewOutput()`. `Compute` then finds which places the output depends on by flipping one bit at a time, and repacks the eight outputs into a row table over only those places. Elsewhere the file asks `GetType() == kNoGate` or `== kInputGate` to skip empty slots and to treat circuit inputs specially, in `InputSlots`, both loops of `WriteVerilog`, and the testbench toggle.

The trouble is that all of this is inferred indirectly. It depends on the bit layout of `GetSignals`, on fresh gates behaving like placed ones, and on the type codes. Meanwhile the formula writer, the slot counts and the transfer pass are all switching from type-code comparisons and hand-written switches to the kind descriptions: `Kind()` on a gate, `HasRole`, `CarriedPlace`, `ReadPlaces`. If the exporter keeps probing gates, there are two sources of truth for what a kind does, and they can disagree quietly.

So I am dropping `Behaviour`, `Learn` and the `behaviour_` array, and reading everything from the gate's `KindFacts`. A null `Kind()` stands for an empty slot, which still gets `1'b0` for its output and all stored places. A circuit input is `HasRole(..., KindRole::Input)`, and its place 0 still aliases its output. In `Carry`, the landing place comes from `StoredPlace(*kind, link.TargetInput)`. I keep the guard that the input number is at least 0 and below `kPlaces`, and I also require a kind, so a link into an empty slot carries nothing. The "which places are read" search in `Compute` goes away too. Places 0 up to `ReadPlaces(*kind)` give the names, and the row table is `kind->truth` masked to the low 2^n bits. I could keep the bit-flip dependency search on top of a truth table taken from the kind, but that would rebuild, piece by piece, what the description already states.

This relies on two assumptions I need to confirm in the kinds table. First, the read places must be contiguous from place 0. Second, `truth` must be indexed with bit k meaning place k, lowest place first, which is the order `Function` expects. For a kind that reads nothing, the mask is 1, so `Function` gets a single row and no names, which should give a constant. For three places the mask covers 8 bits. A node kind reads one place and should come out as a plain name, so it still aliases instead of making a wire. Output kinds are not inputs, so they still go to `registers` as before.

The `gatekinds.h` include goes, since the file no longer names type codes. `kinds.h` stays. I should check whether the includes that were only there for `MakeGate` and `unique_ptr` are still needed. The removed gate truth-table test suggests those tables now belong to the kind descriptions, so any remaining check of them should live there.

For tests, I want to pin down that the generated Verilog and testbench text stay the same for circuits that use every kind, including random ones like the test generator builds. Empty slots must still yield `1'b0`. A link to an input number a kind doesn't read must leave the stored names alone. Only slots with the input role may get ports, registers and toggles.